In the Glimmora settings dialog, the property grid's value column is too narrow for the longest choices in the Protocol Type and Connection Type drop-downs. "SFTP - SSH File Transfer Protocol (Port 22)" is the worst case. It gets cut off, especially when the value is shown in bold because it was changed, and when the row is selected and its drop-down button takes up part of the column. The dialog should open wide enough that every option is readable in full. A test should guard this so the problem does not come back.

Today the dialog builds its property grid and takes whatever size the sizer gives it. Nothing relates that size to the option strings from CGlimmoraSettingsModel::ProtocolOptions() and ConnectionTypeOptions(). The value column is roughly half the grid, which is probably too little for the long SFTP label. The worst case needs three things at once: bold text, because the grid bolds modified values; the text margins on each side; and the drop-down button that only a selected row draws, which is about a row height wide. Any one of these alone can hide the clipping.

I would rather not hardcode a wider default size, because fonts and DPI differ. In the constructor, after Build(), I will measure each option with a wxClientDC using the grid's bold font, take the widest, and add 2 * wxPG_XBEFORETEXT, the row height and some slack. Doubling that, for two equal columns, and adding the vertical scrollbar width gives the dialog width we need. I only grow the dialog and never shrink it, so a default that is already wide enough stays as it is. OptionsFor already maps each target to its list, so I loop over its targets, the update interval included. That keeps the measurement in step with whatever the model offers.

The test should reproduce the worst case directly. It changes Protocol Type on "Server: ftp.site" to kProtocolSftp and selects that row. Then it checks, with the bold grid font, that each protocol and connection-type option's text width plus the row height fits within the client width minus the splitter position. It also confirms the value reads "SFTP - SSH File Transfer Protocol (Port 22)" and saves a screenshot so the result can be seen. The test needs wx/dcclient.h, and the dialog needs it too, along with wx/settings.h and <algorithm>.